When an output path is a FIFO that nobody reads yet, the program either hangs with no word on why or fails at once. It should wait for a reader and say so on stderr if the wait runs long. A SIGINT, SIGTERM or SIGHUP during that wait should end the run with the signal's own exit code and leave nothing behind that the run had created.

RunProgram sets up StopSignals before it calls outputs.Open. When Open fails, it prints the error and returns kBadOption. Outputs::Open is going to accept a note callback, and a FIFO output will wait for its reader until one arrives or a stop signal comes. So two things have to change here. I pass a note lambda that prints "name: line" to stderr, matching how the error line is printed. And a failed Open has to tell apart a real bad option from a wait that a signal broke off. I do that by checking PendingStopSignal() first and returning SignalExitCode(signal) when one is pending. The exit code then stays 128 plus the signal number, as it is for any signal during a run. Outputs::Open already removes whatever it created, so nothing more needs cleaning up.

I keep the signal check on the failure path only. Looking at errno would be less reliable, because Open folds its reason into a string. Tests should cover two cases. First, a FIFO with no reader gets the note after the wait, then a SIGTERM gives exit code 128+15 and no files from the run remain. Second, an ordinary bad path still gives kBadOption.